When a signal whose handler is installed without SA_RESTART reaches a thread that is blocked in a device control call waiting for the driver's reply, the call should not fail or return early. It should keep waiting and deliver the driver's answer as usual. The same should hold for waits on events. Host processes often install handlers like this, so an unrelated signal must not break device I/O.

A client blocked in platform::DeviceControl waits on a socket for the driver's reply. A WaitForAny over events also blocks in a system call. If a signal handler is installed without SA_RESTART, the kernel interrupts that blocking call and it fails with EINTR. The wait code probably treats any such failure as a broken driver connection or a failed wait. So a harmless signal turns into an I/O error or an early return. The fix is to retry the interrupted call wherever the client blocks for a reply or for events. Asking callers to mask signals is not a fix, because the library does not own the process's signal setup. For timed waits the retry should use the time that is left, not restart the full timeout. Otherwise repeated signals could stretch a wait far past its limit. I still need to check that every blocking point on the reply path is covered.

The test installs a no-op SIGUSR1 handler without SA_RESTART. The fake driver sleeps, sends the signal with pthread_kill to the blocked caller, sleeps again, and then replies {7, 7} to code 1. The test checks that DeviceControl returns 0 and that the output is 7s. It restores the previous handler afterwards. A matching WaitForAny test expects a return of 0 after the event is set.